The bill (lettre de change) form spells every column name as a bare string, and each name appears in two places: once where a label is placed on the form and again in the row that feeds it. Nothing keeps these spellings in step with the table's real columns or with each other, so a typo prints an empty box instead of failing the build. The other reports are moving to shared, compiler-checked column names. The bill form should do the same. Its two fields that are not table columns should be named once, and the printed form must stay identical.

Today billReport builds the form through two small lambdas, label and rich. Each takes the column as a const char* and turns it into a QString with QString::fromLatin1 before handing it to col(). The names are repeated across the form: LIEU, ECHEANCE, DATECREATION and RIB each appear twice, once on the upper part of the bill and once lower down, and MONTANT appears twice on the upper part. billPages then lists the same names again, as plain literals, in the MemorySource header. The twelve values given to addRow line up with that header by position.

The weakness is that the column text lives in three kinds of place with nothing tying them together. A misspelling in a label makes col() look up a column the row does not have, and the box comes out blank with no error. The receipt code elsewhere already reads a column spelled MOTANT, so exact spelling clearly matters. Keeping each name in one place, checked by the compiler, removes that whole class of mistake.

My plan is to have both lambdas take a QLatin1String and pass it straight to col(), as dateOf and the client form's text lambda now do. Each bill column then comes from the shared constants for the bill's table, reached through a short namespace alias, e. I still need to check that this alias is declared in the file and that the table's namespace really holds all ten names: LIEU, ECHEANCE, DATECREATION, MONTANT, RIB, ALORDREDE, NOMCEDANT, CODERESERVE, BANQUE and NOMADRESSETIRE.

PROTEST and LETTRES are different. They are not stored columns. They are filled from protestMark(bill.protestable) and billWords(bill.montant), so they belong to this form alone. Putting them in the shared column list would wrongly claim the table has them. Instead I give them file-local QLatin1String constants near the top, with a comment saying they are the form's own fields. This is the same idea as the out namespace in the account reports, which holds names that come from a query rather than a table.

A few things need checking. col() must accept the QLatin1String, either directly or through an implicit conversion to QString. The MemorySource header is built from a brace list. Mixing e:: constants with the local ones there only works if every element converts to the header's element type, which is probably QString, so I will confirm that constructor. The order of the header must stay exactly as it is, because addRow matches values by position. I keep PROTEST sixth and LETTRES eighth. The geometry, fonts, bold and right alignment on the amounts, and the rich-text treatment of BANQUE and NOMADRESSETIRE all stay untouched. Only the way each name is spelled changes.

A test should render billPages for a bill with every field filled. It should then check that each of the fifteen labels and two rich-text boxes shows its value, and none is blank. That covers both the amount and the date, which each appear twice on the form. It should also check that the protest mark and the amount in words appear where PROTEST and LETTRES sit. A simpler guard is to assert that every column the report reads is in the MemorySource header, so a future rename that reaches only one side fails loudly.